The listener caps only the total number of connections, so a single peer address can hold every place and leave all other clients outside. Let operators cap connections per peer address, with a sensible default when the option is left out and a way to switch the cap off.

ProtocolSettings::read takes idle timeout, maxConnections, bind attempts and string length from the configuration, and falls back to defaults when a value cannot bound anything. Nothing limits one address, so the acceptor checks only the total. I want a "protocol.network.max-connections-per-address" key. I read it with -1 as the fallback so a missing key and a negative value are handled the same way. Either one yields a tenth of the already-validated maxConnections, clamped to at least 1 so a small total still keeps a per-address limit. Zero stays as given and means no limit. I derive the default from maxConnections rather than using a fixed constant, so the share follows the configured total. That needs std::max and its header.

Elsewhere the struct gets the field, and the connection registry has to track each connection's address so the acceptor can count connections per peer and refuse extras. The capacity test, where everything comes from one address, has to turn the cap off. The settings test should pin down 1000 with nothing set, 2 when max-connections is 20, 0 kept as given, and -3 falling back to 1000.